When a terminal is connected over USB, the handler's CAN processor step runs automatically for some device types, and no test covers it. It should be checked that the CAN processor information is requested and reported only for type 56. Types 55 and 57 (ZK-25K) must not be asked. Boot information that is marked absent, or missing altogether, must produce a failure status without a critical message box. A failed update-percent reply must produce its own load-error status. Without such a test, a change to this path can break it without anyone noticing.

The handler tests already drive a simulated terminal through a HandlerRig and check the events it records, for example the count of "devtype" entries. What happens after connect for a CAN-capable device has no test yet. Going by the status texts it emits, the handler asks the terminal for CAN boot information and for the update percent, then logs a status line and raises a success or failure signal. The log probably records these signals as "caninfo" and "canfail". I want that whole path pinned down, with both what must appear and what must not.

I make the test data-driven, because every case has the same shape: set the device type, maybe supply boot information, maybe break one reply, connect, then check the log. There are six rows. The first is a normal 36-byte block for type 56. The second is the same block with byte 22 zeroed, which marks the information as absent. The third gives no boot information at all. The fourth has a failed update-percent reply. The last two are types 55 and 57, which must not be asked. Separate test functions would repeat the rig setup six times for no gain.

To break the update-percent reply, I hook the simulator's requestReceived signal. When the request with the update-percent id arrives, I add a WrongResult fault, so only that reply fails and earlier traffic is not affected. In that row neither "caninfo" nor "canfail" may appear; only the load-error status should show. For the absent-info row I also assert that no critical box with that text is raised. For the missing-info row I only require the failure status and "canfail", and that "caninfo" does not appear. Apart from the log, I scan the terminal's request list for the boot-info id and compare "was it asked" with devType == 56. This shows directly that 55 and 57 are never queried, instead of relying only on silence in the log.

Edge cases: after each row I stop the connection and set the type back to 55, because the next test probably expects that type on the simulated terminal. I still need to look at whether the simulator already has setCanBootInfo, addFault and the two request ids kCanBootInfoId and kCanUpdatePercentId. If it does not, they have to be added alongside this test.